Setting BackColor on a control that paints its own background, such as a picture box, never reaches the control, so it cannot clear or repaint its surface in the new colour. Such controls should be told the exact value, and reading BackColor back should still return it unchanged.

Today setBackColor probably just records the VB colour under kBackColorProperty and adjusts the widget's palette, which backColor then reads. That works for labels and text boxes. A control that draws its own surface, like a picture box, needs to hear about the new colour itself, for example to clear its backing image, and a palette change doesn't give it that. I want setBackColor to check the widget's meta-object for an invokable vbSetBackColor(quint32) and hand it the raw value when one exists. I prefer this to a shared base class or a palette-change event filter because any QWidget can opt in just by declaring a Q_INVOKABLE method.

Once the call is delegated, the control is responsible for storing kBackColorProperty itself, so backColor still reads the value back exactly. Controls without the method keep their current path. In the test, a small widget starts its cleared field at 1, so I can tell whether the method ran. The test should check that 0xFF00 arrives unchanged and also reads back as 0xFF00.